The app has no way to set lasting choices for colour range, scaling mode or DVD audio format. They cannot be set from a menu, are not kept between sessions, and nothing in the log says what an added or edited job will actually produce. Users want an Options > Preferences dialog whose choices are saved and applied to the next job. They also want a short description of the output written to the log.

Today MainWindow builds only the File and Help menus, and start_pipeline just creates the EncodingPipeline. Whatever preference values the pipeline holds are never loaded from disk or edited by the user. I will give the window an edit_preferences command behind a new Options menu entry. It runs the dialog through prompts_, writes the result, and then assigns it to the pipeline's preferences. A read-only preferences() accessor lets add/edit and the tests see the current choices. The file lives next to the batch list, computed by preferences_file(). When there is no batch list path it returns empty, and in that case I skip both loading and saving instead of picking some other location. Load warnings go to the log. A failed save shows a warning, but the choices still apply for this session.

Add and Edit should start from the preferred scale mode. After an accepted Add or Edit, log_output_description logs the described output. A test should check that the menu action exists and that the defaults are studio range. It should then accept changed choices, confirm the ini file exists, and confirm that a fresh window reads those choices back.